The text log opens and closes its file around every single line. An entry's line is a sizeable share of what recording it costs, so the open and close add noticeable overhead. The log should keep its file open between entries. It must still behave the way users expect when others touch the file: a deleted file is created again, a rotated file keeps its old lines while a fresh file takes the new ones, and a file replaced in one step (as `mv` does) gets the next line. An error that only shows up when the file is closed must still be reported, for example when the window closes.

Today TextLog::append opens the path with O_APPEND|O_CREAT on every call and writes the line in one write. It then closes the descriptor and checks the result of close. For the writeback it duplicates the descriptor first. Because of that per-line open, every line goes to whatever the path names at that moment. That is the behaviour to keep while dropping the open and close cost. I'll keep the descriptor in a member, along with the identity of the file as it was opened. Before each line I look at the path again and compare. If the file is gone or is a different file, I close it and reopen. Comparing identities is cheaper than opening, and it keeps the deleted, rotated and replaced cases. DatabaseLog already compares device and inode by hand with stat. I'll move that into a shared FileIdentity, which offers ofPath and ofDescriptor, so both logs use the same check. The header comment says a file whose owner or permissions changed is also reopened, so a file made read-only fails the line. That means the text log's comparison has to be stricter than the database's isSameFile.

Closing can report an error that writing did not. With the file held open, that error now surfaces at close() instead of after each line. So frmMain::closeEvent has to call close and pass any Failure to fail. Close also runs before a reopen, so lines lost on a moved-away file are not dropped quietly. If a write fails, I drop the descriptor and identity so that the next line starts afresh. The writeback duplicate now comes from the member descriptor.

The test gets renamed to textLogFollowsItsPath. It should pin down four cases: recreation after deletion, a rename that leaves "second" in the rotated file while "third" goes to the new one, an atomic rename-over that appends after the existing "kept" content, and writing again after an explicit close.